After a single price-list item is added or modified in the price list screen, the list behind the dialog does not show the change. The user has to search again and find the item by hand to check what was saved. The list should refresh itself after the edit dialog closes and stand on the item that was just stored. The screen should also follow the same structure as the other MDI list screens instead of its own variant.

Today TFormsfxmgl derives from CardListScreen, which it builds around dbhouse->qsfxmcx. It keeps a unique_ptr to Ui::TFormsfxmgl and copies every widget pointer into a member by hand. BitBtn2Click and BitBtn6Click run TFormxzsfxm through desktop::execDialog and then do nothing, so qsfxmcx still holds the rows it had before the dialog opened. Other screens such as tcgl, czgl and ygcx are moving to a common Screen base that inherits the generated Ui class directly. I'll do the same here: derive from Screen and Ui::TFormsfxmgl, call setupUi(this), and hand the dataset to closeOnClose. That drops the pointer copies and the empty destructor. I'll also document the components in a comment.

For the refresh I add a private showSaved(tjmc) that both buttons call with form.savedName(). When the name is empty, meaning the dialog was cancelled or nothing was stored, it returns and leaves the list and cursor where they were. Otherwise it requeries qsfxmcx and locates on tjmc. Both steps run inside reportErrors so a database failure shows as a message instead of escaping the slot. A test should pin four things: after a modify, the grid's current row is the saved name; after a cancel, the query does not run again; a new item is found when it matches the current search; and when it does not match, the locate finds nothing and the screen still behaves.